The calibration reference page edits the module's reference voltage, current and power as four-digit fields. A module can hold wider values, up to 65535. When it does, the page should not show a cut-off number, leave a stray fifth digit on the panel, or send something other than what the user sees. Each value should appear whole, with a wider one capped at 9999 and nothing else of it left on screen. Confirming should send exactly the numbers the page displays.

The page reads the three reference values from the module and draws each in a four-digit cell: the voltage row, then "mA" for current and "W" for power. The cell holds four digits, so a value such as 10000 or 65535 does not fit. I still need to check how the formatting and the digit editing handle that today. The likely failures are a truncated number, a fifth character left past the cell, or editable digits that no longer match what gets sent. The rule I want is simple. Any value above 9999 is held as 9999 from the moment it is read. Display, editing and sending then all work on that one four-digit number, and what the page shows is what it sends.

The emulator's meter model started with all three calibration values at 10000. That is itself a five-digit value, so every page test quietly began in the bad case. I am changing the model's defaults to factory-like values: 220 V, 1000 mA and 220 W. Tests that want wide values now set them on purpose with setCaliParams. Other tests that read the old defaults may need adjusting.

The test sets 220, 10000 and 65535 and opens the page. It checks that the selected voltage row shows "0220" inverted, and that the other rows show "9999 mA" and "9999  W" with nothing trailing. It then edits one current digit from 9999 to 0999 and moves the selection back, so the row is redrawn plain as "0999 mA". Finally it goes up to the confirm row and sends. Once the menu returns to the calibration select page, the model must hold 220, 999 and 9999. That pins the capped power value being sent as shown, not as the module first held it.